The built-in player pane cannot play much of what the program's own player pages offer. The radio object doesn't work, playlists aren't opened, and HLS streams don't play. Every browser view also autoplays media without a user gesture. Only the player view should autoplay, and it should handle these media; other views and other sites stay untouched.

Right now every WebEngineBrowserView built by makeBrowser in main gets the same settings, including PlaybackRequiresUserGesture off. The engine can't play what the local player pages expect (the radio object, playlists, HLS), so the player pane fails on them. I want the player behaviour only on the view named "WebBrowser1". So makeBrowser calls a new makePlayerView on that view. That method turns off the gesture requirement, installs the media proxy in the page profile, and injects the hls.js and player scripts. The constructor no longer sets autoplay, so the other views lose it. I could have put all of this in the constructor, but then every browser view would carry it.

The proxy's custom URL schemes have to be registered before QApplication exists. That is why PlayerMediaProxy::registerSchemes runs right after the attribute setup. The hls wrapper only defines the loader on file: pages and scripts skip subframes, so remote sites stay unaffected. A test should check that WebBrowser1 autoplays and plays an HLS stream. It should also check that other views still require a gesture.